Capture files from PCAN tools (`.trc` traces) and Vector's binary logging format (`.blf`) cannot be read today. Only candump, Vector ASC and python-can CSV work, so anyone with one of the other two has to convert it first. The stats and hunt commands should accept both formats, recognised by file name or by how the file starts.

`can decode` has a further gap: it reads only candump, even for ASC and CSV. It should decode every supported capture file. Candump and standard input should still decode as they stream in.

Right now `CanLogFormatOf` looks at the path suffix and the first line. It returns ASC or CSV when either matches and falls back to candump otherwise. `ReadCanLog` hands candump to `ReadCandump` and feeds every other format line by line to `AscLine` or `CsvLine`. `ReadCanLogFile` lives in this file too. It opens the path once to read the first line, opens it again to parse it, and turns a full recording into a translated message through `K57_TR` and `WithArguments`. The hex parsing (`Hex`) and the identifier range check (`InRange`) are private helpers in the anonymous namespace.

Two new readers are needed: a text reader for PCAN traces and a binary reader for BLF. I'll give `ReadCanLog` two more branches that dispatch to `ReadTrc` and `ReadBlf`. Detection goes in `CanLogFormatOf` after the ASC and CSV checks. A trace is known by the `.trc` suffix or a first line starting with `;$FILEVERSION`. A BLF file is known by `.blf` or its `LOGG` signature in the first four bytes. Reading a "first line" out of a binary file is crude, but the signature sits at the very start, so those bytes are enough. The trace reader will parse hex identifiers and check identifier ranges exactly as the ASC and CSV lines do. Copying that logic would be worse than exposing it, so I'll move the two helpers out of the anonymous namespace as `HexNumber` and `IdentifierFits`, with the maximum digit count as a parameter. Their call sites in `AscLine` and `CsvLine` simply take the new names.

The BLF reader needs to know how long the file is, because the format is a run of length-prefixed objects. `ReadCanLog` therefore gains a `size` argument and passes it to `ReadBlf`. That argument is the reason to move `ReadCanLogFile` out of this file. The file reader belongs next to wherever the stream is opened and its size is known, probably beside a helper that reports a file's format. With it gone, the `ProgramText` and `TextArguments` includes can go too. The tests still call `ReadCanLogFile`, and the decode command will too, so it has to stay available under that name.

`CanDecode` has to change as well. For a named file it should find the format first. Candump keeps the existing streaming `CandumpReader` path, which also serves standard input, since a stream there can't be sized or reopened. Any other format gets read whole into a `CanRecording` and decoded frame by frame. The per-frame decode should become one shared function so the two paths cannot drift apart.

Problems found in a binary file have no line number, so the message itself has to say where the problem is. The stats loader's problem printer should become a shared `PrintCaptureProblems`. It prints `path:line:` when a line number exists and only `path:` otherwise. The decode path can then report malformed and skipped counts the same way stats does.

For tests, the python-can round trip should cover every format python-can writes, trace and BLF included, and check each frame and its timestamp. One catch: python-can's trace writer leaves out the error frame. So the skipped count is 1 for every other log and 0 for the `.trc` ones. The detection test should pin down an uppercase `a.TRC`, a `;$FILEVERSION=2.0` first line on a `.txt` file, and `LOGG` followed by binary bytes, including a NUL, on a `.bin` file. It should also confirm that plain candump detection still works.